The option dialog and the clean-up dialog each open the directory list editor from a line edit, and each carries its own copy of the file-name decode and encode helpers and of the editing code. Both should share one routine for editing a line edit's list text in that editor, so that the copies cannot drift apart.

Right now TfrmOptionDialog::EditDirectories builds a TfrmDirSelectionList, titles it, fills it with SplitListText(Encoded(edit->text())) and, on Accepted, writes back Decoded(JoinListText(...)). TfrmCleanUp::bProtectedClick does the same thing inline, except that it seeds the editor through ProtectedFolders(). Each file also defines its own anonymous-namespace Decoded and Encoded around QFile::decodeName and encodeName. I move that pair into the desktop helpers as DecodedName and EncodedName, next to ShownText. Then I give the list editor a static EditListText(parent, edit, caption) that does the round trip itself. Putting it on the editor class keeps it next to SetEntries and Entries and out of the callers. A free function in the desktop helpers would have to depend on the dialog instead.

The editor file now needs Desktop.h, ListText.h and QLineEdit, and its header needs a forward declaration of QLineEdit. The callers lose their local helpers and the QFile, and ListText.h where nothing else uses it. Cancel must leave the line edit untouched. A test should check that non-UTF-8 bytes survive the decode and encode trip, and that an empty text gives an empty list.